The first-paint timer checks the window's pixel in a tight loop with no pause. That keeps the X server busy answering, and on a two-core machine it takes a whole core away from the program being timed, which skews the measured time. The watcher should stop stealing that CPU while staying accurate.

Inside FirstPaintTimer::time, once the window has been mapped, the loop reads one pixel and compares its low 24 bits against pure green (0x00FF00). When they match, it records now() minus start in painted. If they don't match, it loops straight back and asks again. The loop stops at success, and kTimeoutSeconds sets the upper limit at 30 seconds. There is no pause anywhere, so this watcher and the X server that answers it together keep a core busy. On a two-core machine, that core is taken from the launch being measured, and the cost ends up inside the very number we report.

I'll add a short sleep after any pass that hasn't yet seen the green pixel. I'll set it as a named constant, kPollPause, at 500 microseconds. That pause is far smaller than the spread between launches, so the added resolution error doesn't matter. I considered event-based alternatives such as Damage or Expose, but they would change how the first frame is detected. Qt puts its whole first frame on screen at once, and the single-pixel check depends on that, so I'm keeping it. I'll guard the sleep with !painted so that once the frame has painted there is no extra delay before the loop exits. The file's header comment also needs to mention the half-millisecond cadence. I should check that <thread> and <chrono> are included. A test should confirm that the timer still reports a paint and still fails with "never painted its window" when the timeout passes.